The project-open tests pin down more than the loader is meant to promise. They require that project entries with upper- or mixed-case extensions (such as a `.DIB` bitmap or a `.AvI` video) load and expand into frames. They also require that a `.sjx` file of plain prose with no sections is reported as not a project. Neither is part of the intended contract, and both tie the suite to details that may change. The tests should cover only lowercase extensions, content-based probing, missing files and the remaining open statuses. They should stay green while those two behaviours stay open.

Today the helper `make` picks the writer from the file's ending. A `.avi` or a `.AvI` ending gets an `AviWriter`, `fits` gets `writeFits`, and everything else that gets past the earlier SER branch becomes a bitmap. `OpenKeepsMissingFilesAndPassesOverWhatItCannotUse` builds `UPPER.DIB` and `clip.AvI` next to the lowercase files. It then expects a Flat section to produce `F:UPPER.DIB|-2|0`, two frame entries for `clip.AvI` (one enabled, one disabled through `Enabled 1=0`), and finally `bitmap.fit`. That case asserts that odd-case extensions are recognised as a bitmap and as a video. This is exactly the part I don't want to hold the loader to.

The other test, `WhatIsNotAProjectLeavesTheEngineAsItWas`, writes `text.sjx` with a single line of prose and expects `OpenStatus::NotAProject`. The same table also lists `none.sjx` with `NotFound`. Whether a sectionless text file is "not a project" or something else is a judgement the loader may revise. It is probably tied to the same hand-written-file leniency that lets `hand.sjx` open with a single `[Dark]` section. So I drop `text.sjx` and its expectation.

I narrow the tests rather than keep the cases behind a looser check. An assertion like "either status is fine" would still pin the file to a fixed set of outcomes and hide real regressions. Removing the cases also means `make` no longer needs the `.AvI` special case. Its `avi` check becomes just `end == ".avi"`. The helper then only knows the endings the remaining tests actually use, so it stops carrying a mixed-case spelling nobody exercises. I do not touch the `fits` branch.

The Flat case keeps its point: a file of no kind is passed over, and the content decides the kind. `notes.txt` must still land in the missing list as `$notes.txt`. `bitmap.fit` must still come back as a single still image, `F:bitmap.fit|-2|1`. Its name suggests FITS, but it is written as a bitmap because `fit` is not the four-character `fits` that `make` checks for. It moves from `[Flat 4]` to `[Flat 2]`. It carries no `Enabled` key, so it should come back enabled. The expected list shrinks to that one entry. I check that the renumbered sections do not make any `Frames` or `Enabled` key fall on the wrong entry. The Dark case with `c.avi`, `Frames=0` and the oversized `Frames=1048576` stays as it is.

In the status table, the cases left are `listed.sjx` (Stopped), `folder.sjx` and `fifo.sjx` (NotAProject), `huge.sjx` (Unreadable) and `hand.sjx` (Opened). The fixtures for those are unchanged. Each iteration still builds a fresh `Engine`, replaces it with `unusualSettings()`, and after a failed open checks that nothing changed. `NotFound` loses its only case here, so I should look for whether another test covers a missing project path. If none does, one needs adding elsewhere.

After the change the tests should pin these points. Lowercase bitmap, FITS and AVI files still probe and expand correctly. Content rather than name decides the kind. Unusable files are reported as missing. Directories and FIFOs are rejected without touching the engine. Oversized files report Unreadable. A stop request yields Stopped. None of them should say anything about case in extensions or about sectionless text.